The rule that decides when a page counts as stuck (several times the median of the run's recent page times, with that median held within bounds) can only be checked today by driving whole runs against a local server. That is slow, and it cannot show the rule's edge behaviour. I want the rule checkable on its own, from a plain list of page durations, so its behaviour on slow sites, failing sites and a few endless pages is pinned down directly.

Right now `CCheckUrlThread::NoteDuration` computes `m_stuck` inline. It copies `m_durations`, finds the middle element with `nth_element`, clamps it between `kMedianLeast` and `kMedianMost`, and multiplies by `kStuckTimes`. It does this only once `kDurationsFirst` samples exist, and then only every eighth duration. Because the calculation is buried in the thread, the only way to test it is through the server-backed fixture. I will lift it into a free function `kestro::verify::StuckAge` next to `ClearCheckingFlags`, with its declaration in the header, and have `NoteDuration` call it with `m_durations`. The function takes the vector by value, so `nth_element` reorders its own copy just as the local `sorted` did. The gating in `NoteDuration` stays where it is. A free function also needs a defined result for an empty list. I return one second, which `NoteDuration` never reaches because of its sample-count guard.

The test is a table-driven plain `TEST` that calls the function directly, so the test file includes the thread header. The cases are:
- 64 pages of 1.2 s give 4.8 s, four times the median.
- 56 pages of 5 s plus 8 endless ones give 20 s, showing the outliers do not move the median.
- Pages that fail in 1 ms give 80 ms, where the lower bound applies.
- Pages of a minute give 120 s, where the upper bound caps it.